The scan can only walk drives that are mounted on the host. We want it to also scan a target whose files live in a disk image. Listing folders, checking entries and reading executables' version resources should then go through that image's files rather than the host file system, so images can be scanned without mounting them.

Right now CFolderLister does everything through host calls. SetDrive and Stat use statx, List opens the folder and reads it with fdopendir, and ReadAttributes fills in the compressed and temporary flags. Its SEntry is a public struct holding a name, an isFolder flag and those two attributes. To serve a disk image, the lister needs a source of files that can stand in for the host. The image's listing routine has to fill the same entry shape, so I am making SEntry an alias of the shared STargetEntry from platform/ITargetFiles.h. That keeps every caller that uses CFolderLister::SEntry compiling.

The lister holds a pointer that SetFiles sets. A null pointer means the host, so existing scans behave as they do today. When files are set, List has to sort the entries in NTFS order itself, because the image gives no order guarantee. SetDrive only confirms the root exists, since there is no device to record and mount-point checks do not apply. The same pointer must reach CFileSearch, CVersionInfo and CPeReader. Tests should cover image listings coming back in NTFS order, and should show that a null pointer still takes the host path.